With the time-stretcher running, playback slowly drifts toward running dry and starts dropping out after a minute or two. At slow speeds the opening seconds also still underrun now and then. Playback should stay continuous at any speed, with no audible change in tempo or pitch.

Right now StretchKit sets the stretcher's time ratio purely from totalOut over totalIn. It holds output back at the start only until one call's worth plus a fixed startCushion is queued. The stretcher's real output rate differs slightly from the requested ratio, because its hops are whole samples. Nothing corrects for that, so the leftover queue after each call creeps downward until it empties. Separately, at slow speeds the stretcher delivers in bursts that span several calls, and a fixed cushion is smaller than those bursts.

I want a small closed loop rather than a bigger fixed cushion, because a cushion only delays the drift. So the class needs new state. An averageLeftover smooths the queue fill after each call. A queueCorrection, scaled from the error against a target and clamped to half a percent of tempo, nudges the ratio. Because it acts on the time ratio only, pitch is untouched. A largestBurst tracks the fill gained per feed, and both the start threshold and the target rise above it. reset() has to seed averageLeftover at the target and clear the correction and the burst size, or a stale correction carries across seeks. Rounding the correction to 1e-4 steps keeps the stretcher from being retuned on every call. I also add a processCalls counter with a getter. A test should render for minutes at slow and fast ratios, check that the underrun count stays at zero, and check that the applied ratio stays within the limit of the nominal one.